The screen service interface declares no operations, so features cannot ask which screens exist or what they look like. Features need to look up a screen by index, get the main screen, and tell whether a main screen is defined at all. Tests also need a fake of this service.

Today IOVRScreenService is an empty interface with only its IID and Name. The file says operations are added as the features that call them are built, and screen-dependent features now need them. I am adding three pure virtual methods. GetScreen(int32_t index) uses the service's own numbering. GetMainScreen returns the main screen. IsMainScreenDefined covers platforms where no main screen is known. GetScreen and GetMainScreen return a TovScreenInfo, which lives in screen.h. I only forward-declare that struct here instead of including screen.h, so the service header does not pull in the screen types. Callers that use the results include screen.h themselves, and the comment beside the forward declaration says so.

Every implementation has to change, and so does the fake. TFakeScreenService includes screen.h. It returns an empty description for any index it does not have, starts with a default main screen, and records each index it is asked for. Tests should pin down three things: the out-of-range index gives an empty description, the recorded indexes match what was asked, and SetScale keeps the logical size in line with the pixel size. Real platform implementations probably still need a look.